The fly-in of a card processes the window's pending events inside each frame, so the user can close the exercise window while a card is still flying in. When that happens, the run should end right there: nothing that belongs to the card in flight may happen afterwards. There should be no speech of the presented text, no answer-delay timer, no priority marked, and the run should stay in the phase it had when the card was presented. The tests need to cover this path. If they do not, a closed window could keep speaking or acting on timers for a card nobody sees.

The fake window in the exercise-run tests counts fly-in frames with frame_ against flyInFrames. It logs "flyin-done" and finishes only after the full count. SetUpCard and ReleaseCard just log. So the fake has no way to run something in the middle of a frame, the way the real window runs its pending events there. It also cannot report what a real card table does once it has been released during the flight, which is to say the fly-in is done. A close inside a frame is therefore never exercised, and whatever the run does after FlyInFrame returns goes untested.

I give the fake two things. One is a released flag, set by ReleaseCard and cleared by SetUpCard. While it is set, FlyInFrame returns 25, the way a released table reports completion. The other is a one-shot std::function hook that FlyInFrame fires first, cleared with std::exchange so it runs exactly once. I prefer this to a frame-index counter or a separate close path. It places the close where the real event processing happens, and the run sees the same return value it would see from a released table. That needs <functional>.

The test uses two pairs, with AutoPresent on and VoicePresent set to 2, so that spoken presentation and the answer delay would normally follow the fly-in. It opens and starts the run, closes the window from inside a frame, and advances 80 ms, then asserts that the window is closed. It then advances a long stretch, 60'000 ms. The speech call count must not grow, every timer must be disabled, checked must stay -1 so no priority is set, and Phase() must remain PresentationShown. The run code probably needs to check for the closed window after each frame. I still need to confirm whether it does.